Two fuzz harnesses each keep their own private copy of the master materials index IDs (BO01, ST01, ST02, PL01, PT01) and check every listed material against it. If the test tree's index changes, both copies have to be edited by hand and can drift apart. The IDs should be stated once, next to the other facts about the fuzz report tree.

Right now this harness defines its own `kIndexIds` as a `std::set` with transparent comparison. For each `MaterialLine` that `BuildMaterialList` returns, it fails with "a material listed that the master index does not hold" when the `materialId` is not in that set. The reports-window harness has an identical set. The shared fuzz header already carries `kReportStandards` as a constexpr array of `string_view` for the same generated tree, so I'm putting the five IDs there as `kReportIndexIds`, an `inline constexpr std::array<std::string_view, 5>`. That keeps everything describing the written index in one place.

With five entries, a linear `std::ranges::find` costs about the same as the set lookup. It also lets the list be constexpr, with no static set to construct. Comparing `std::string` against `string_view` elements works directly. Both harnesses stop defining their local set. This file no longer needs `<set>`. It does need `std::ranges::find`, so I should check that `<algorithm>` is reachable, either already included here or through something else. The failure message stays the same, and the check still has to reject any ID outside the five.